The global-shortcut code looks up its collaborators at run time. It finds the window actions, the hot-key registry, the shortcut map and the hide state in the app's type-keyed state bag, and when one is missing it fails with messages like "window operations are not available" or "global shortcuts are not set up yet". The registration calls also take the map and hide state as loose extra parameters. I want the shortcut layer to receive everything it needs once, at setup, so these runtime-missing paths go away and the signatures get simpler. Tests should hand in their fakes directly rather than registering them in the state bag.

Today on_global_shortcut and its helpers take an App&. On every press they call app.state.get<ShortcutWindowActions>() and fall back to a fail("window operations are not available") status when it is null. That happens in toggle_app_visibility, inside the posted open task, and in hide_docked. Registration does the same with Hotkeys. The command binding for "register_app_shortcut" fetches ShortcutMap and HideState through app.state.shared and fails with "global shortcuts are not set up yet". The map and hide state are also passed around as separate parameters, and a local opening_windows helper lazily emplaces OpeningWindows into the state. So the dependencies are implicit, looked up repeatedly, and only ever absent because of a setup mistake.

The fix I want is one context object, ShortcutApp, built once from a window-level app, a Hotkeys and a ShortcutWindowActions. It carries the map, the hide state and the opening set. Every function in this file then takes ShortcutApp&. Window queries such as hide_panel_and_notes_windows and is_window_visible get app.windows. Posting to the main thread goes through app.windows.main, and event emission through app.windows.events.emit_to_all. The actions are reached as app.actions with no null check. I could keep App& and just move the lookups into one place, but that keeps the optional-ness and the failure branches. Holding references makes the requirement something the constructor enforces. The old "not available" branches disappear because they can no longer happen.

One subtlety is the posted open-window task, which captures &app. It used to be the App. It is now the ShortcutApp, so that object has to outlive any task still queued on main. The same holds for the hotkey callbacks in registration, which capture &app. I need to check where the real ShortcutApp is owned, probably next to the App for its whole lifetime. The test fixture already shuts the runtime down in TearDown for this reason. The hide toggle's behaviour must not change: it still locks hide_state, warns if the lock fails, calls show_app or hide_app depending on the flag, logs a failure, and flips the flag regardless. The opening claim and release logic stays the same as well.

The handler hooks still take a function pointer for hide. Its type changes to Status(*)(ShortcutApp&), so hide_docked and hide_notes_window, and whatever other hide functions exist, need the new signature. The opacity helpers change too. emit_adjust_background_opacity takes ShortcutApp& and emits through app.windows.events.

Other places must follow. register_shortcut_action and register_default_shortcuts drop the map and hide-state parameters and use app.map, app.hotkeys, app.hide_state and app.opening. register_shortcut_commands takes the ShortcutApp and captures it, ignoring the App the dispatcher passes in. The headers swap core/app.h and shortcut_state.h for the new shortcut_app.h. The startup code that builds the state bag entries needs updating to construct the ShortcutApp instead. I still need to look at that code.

In the tests, the fixture stops calling manage<> on the state and instead builds a WindowApp over the recording windows and a ShortcutApp over the recording hotkeys and actions. A test that needs real ones can rebuild it in its own SetUp. The action tests should still pin down several things: hide alternates hide_app and show_app, and flips even when the call fails; press on release does nothing; open tasks are not started twice while one is running; and entries() reflects the map held by the ShortcutApp after bind.